The main window's Print, Print preview and Report settings commands are disabled, so no report can be printed or previewed. They should work. The preview window needs to pull each report record from the project data so that the right component's report is shown.

Right now the preview dialog owns a Qt_Report_Engine called Grid_Report. The header comment says its fetch callback is installed through set_fetch_record, but the constructor never installs one. The engine therefore has no way to ask for records. That matches the main form, where Print_Act, Print_Preview_Act and Report_Setting_Act are disabled because they have no handler. To enable those commands, the preview has to answer record fetches for the report being built.

I'll add a Report_Data member to the dialog. It holds the report kind, the component being printed and the records answered so far. In the constructor I install a lambda through set_fetch_record that forwards to a Grid_ReportFetchRecord method, and that method delegates to report_data. Keeping the fetch state in Report_Data, not in the dialog, probably lets the print path share it. I'm wiring a member function rather than putting the logic inline in the lambda, so the handler name matches the header comment.

The main form needs its handlers, the report_fields member and showEvent support. The test should check that previewing the test-area report opens one window per ticked component and that each rendered PDF carries that component's name.